The desktop window tests keep their whole fixture inside one test file: the temporary home and config folders, the scripted prompts, the local HTTP server, the main window, and helpers that open the Fetch and Local dialogs, fill them in, and compare the tree with a command-line crawl. Further desktop test files need the same setup, and copying it would let the copies drift apart. The fixture should be shared by every desktop test file. The tests that interrupt a running crawl, by clearing or by closing the window, should live apart from the ordinary window tests.

Today `DesktopTest` is defined in the anonymous namespace of this file and is used only here. `SetUp` saves the current path, creates a `home` folder under the temporary directory and changes into the temporary directory. It then builds a `MainWindow` from `prompts` and `settingsPath()` and shows it. `TearDown` resets the window and restores the saved path. The members set `HOME` and `XDG_CONFIG_HOME` through `ScopedEnv`, force a direct connection through `ProxyEnvironment`, and own an `HttpServer`. The helpers cover the common steps. `openFetch` and `openLocal` toggle the dialogs and cast their windows. `child` looks up a named control and fails the test if it is missing. `handleRequests` delivers posted start requests. `serveSite` and `fillFetch` set up a small crawl, and `cliCrawlTree` runs the command line with the same options and returns its tree.

None of this belongs to one file, and I want other desktop test files to build on it. So I am moving the class and its `using` declarations into a header, `desktop_fixture.h`, which this file includes. That is better than having each new file subclass a copied version, and better than keeping the tests in one file that keeps growing. The fixture is test-only and small, so a header that only test files include is enough. It needs no separate library target. The `fs` alias and the `tarnwick::test` names have to come along, because tests that stay here still use `fs::path`, `fs::exists` and `dir.write`. After the move this file keeps only its `TEST_F` bodies inside the same namespaces.

Two tests move out with it: `ClearAndASecondGoDuringACrawlAreSafe` and `ClosingDuringACrawlStopsItFirst`. Both serve a chunked page with thousands of links at a 1 ms pace and act from a `QTimer::singleShot` while the crawl runs. One clears the results, re-enables and clicks Go!, and posts a `StartRequestEvent`. The other closes the window. They depend on timing in a way the other tests do not, and a file of their own keeps them out of the way of the plain window tests. I want them to keep their exact checks. No second search may run. After clearing, the tree must begin with `"7  - \n"`, and a later crawl must match `cliCrawlTree`. On close, nobody may be asked anything, the window must be hidden, the settings file must be written, and the tree must show no link level.

The fixture has one edge case. If the header keeps the class in an anonymous namespace, each file that includes it gets its own copy. That is not harmless for googletest, since every test in one test suite must use the same fixture class, though it avoids clashes between object files. What I must keep is that the header brings in everything the fixture names: `MainWindow`, the dialogs, `ScriptedPrompts`, and the server, temporary-directory and environment helpers. Otherwise a file that includes it first will not compile. The includes that this file still lists for its own tests can stay. Some of them, such as `start_request.h` and the server header, may now be used only through the fixture or by the moved tests, and they still need a look.

The build list for the desktop tests probably has to name the new test file too, so that the moved tests still run. Otherwise they would silently disappear from the suite.

As for checking, no test body changes. Every test that stays here must pass as before against the shared fixture. The moved tests must pass unchanged in their new home, and the total count of desktop tests must stay the same.